The test fixture that checks our CP/M disk listing against the external cpmls tool does its comparison by hand. It has a small struct, one listing helper with an optional out-parameter for free blocks, and a loop that reports missing keys, mismatched records and mismatched attributes one field at a time. That is a lot of scaffolding for a single equality check, and it is harder to read than the check deserves. I want the comparison to be a plain whole-listing equality that still covers file names, records, attributes and used blocks, with less code in the fixture.

Today ToolListing parses the `cpmls -F` output into a map from "user:NAME.EXT" to a ToolFile struct holding records and attributes. The attributes are built from the R, S and A letters unless the field says "None". OurListing builds the same kind of map from TCpmDiskDrive's FileList, and it can also hand back Allocation.FreeCount through a pointer. ExpectSameListing then compares the two maps in three steps: it checks the sizes, walks the tool's keys comparing each field, and walks our keys again to find extras. Last, it checks that 508 minus our free count equals ToolUsedBlocks().

All of this exists only because ToolFile has no operator==. If both sides use a standard map whose value type already compares, gtest can do EXPECT_EQ on the whole map. When the maps differ it prints both of them, which tells us as much as the hand-written ADD_FAILURE messages did. I'll define a Listing alias as std::map<std::string, std::pair<int, int>>. Records are an int. Attributes come from a uint8_t on our side and a bitmask built in ToolListing, so I'll hold both as int. That way the pair types match and the output prints numbers rather than raw characters. I could give ToolFile an operator== and a printer instead, but that adds code when the aim is to remove it.

OurListing has one caller, so I'll fold it into ExpectSameListing. The drive then stays in scope for the free-block check, and the nullable out-parameter goes away. The block check itself keeps the same number, 508, and the same comparison against ToolUsedBlocks(). In ToolListing, each entry gets its attributes in a local int, and the pair is stored directly under the same key format. The field parsing stays as it is, including trimming trailing blanks from the extension and leaving the dot out when the extension is empty.

Some cases need care. A file that only one side lists still fails, because map equality covers the key sets. The "None" attribute string must still give 0. The ToolListing comment about records and attributes still holds. ExpectSameListing needs a new comment, because the reader can no longer infer its meaning from the per-field messages.

The same tidy-up fits elsewhere. The prepared-directory listing test can collect tuples and compare them against one expected vector, which needs `<tuple>`. The port-map trace should pass int(port), so SCOPED_TRACE shows a number rather than a character. The tests that call ExpectSameListing pin the behaviour down. They should still pass unchanged, and a deliberate mismatch in records, attributes or file set should still fail, with both maps printed.